In the wizard, when a page before the finish page comes up, Next is not always the default button. After going back, the Back button can keep the default frame, so Enter does the wrong thing. On the welcome page, Back is disabled; if it had the focus, no control has the focus and Enter does nothing. Pages from the welcome page up to, but not including, the finish page should make Enter press Next every time.

At present OnSetActive runs the handler for the page's position and then calls CPropertyPage::OnSetActive. Nothing sets the sheet's default id back to Next there. If the page came up through Back, Back keeps the default frame. MakeSheetButtonDefault already sends DM_SETDEFID to the sheet, so I call it with ID_WIZNEXT for every position from kWelcomePosition up to kFinishPosition, excluding the finish page, which has its own buttons. I do this after the page-specific handlers so that it applies no matter which button brought the page up. Fixing the default frame is not enough for the welcome page, though. There, Back is disabled while it may still hold the focus, so the focus ends up nowhere and Enter goes nowhere. When the focus is missing, disabled, or outside the sheet, I move it to Next with WM_NEXTDLGCTL (lParam TRUE), which keeps the dialog manager's default-button state in step. I do this only if Next exists and is enabled. I skip this while the sheet is not yet visible, because the sheet sets its first focus itself during setup.

A test should go back to each of those pages and check through the harness's "default" command that the default id is Next and that only Next is drawn as the default. It should also press Enter on the welcome page after returning to it with Back.